Opening a local compressed file whose header gives no exact PCM length, for example an MP3, measures its length by decoding to the end every time it is opened. Opening the same unchanged file again pays that full cost again, which is slow for long tracks and large libraries. A file's measured length should be reused while the file stays the same. If a new file is written under the same name, it must be measured afresh and never get the old length.

Today `open` finishes by calling `measureEnd()` whenever the source is local, seekable and `lengthFromPcmHeader()` fails. Nothing keeps the result, so every open of the same file decodes it to the end again. The fix is a process-wide memo keyed on the file's identity. I'm adding a small header, LengthCache.h, with `identifyFile`, `cachedLength` and `rememberLength`. The key can't be the name alone, because a file can be replaced in place. Identity has to include whatever changes when the content is rewritten.

There is a catch with the path. `openFile` rewrites names that contain a colon and do not start with '/' into a "file:" URL for FFmpeg, so `path_` is not always a real filesystem path. I'm keeping the caller's plain path separately in `filePath_`, set by `setFilePath` before `open`, and using that only for identity. The new `lengthOfFile` works in this order. It takes the identity first and returns the cached length on a hit. Otherwise it measures, then checks the identity again. It stores the length only if the identity is valid and unchanged. That way a file that was being written during the measurement never leaves behind a stale entry. If the identity can't be taken (valid is false), the code just measures, as it does today. Network and non-seekable sources skip all of this, as before.

The test should copy one MP3 to a fixed name and open it twice. Then it should overwrite that name with a longer MP3 and open it twice more. Each open's `lengthFrames()` must match the frames actually decoded. The two lengths should differ by about the one second between the tones. That shows the second file did not reuse the first file's length.